Finding the backup tool trusts whatever folder the registry holds. If the Firebird instance value is empty, the lookup ends in a bare "bin" below the current folder. A blank or relative entry should instead fall back to the system search.

Today FindBackupToolFolder falls back to FolderFromSystem only when the registry answer is empty. A relative answer such as "bin", or "tools" from an InterBase ServerDirectory value, passes through as it is. The tool would then be sought relative to whatever folder is current. So the path library needs a way to tell whether a path is rooted. For POSIX that means a leading '/'. For Windows it means a drive letter, a colon and a separator, or two separators followed by a non-separator (a UNC share). A bare "C:" or "C:x" is not rooted, since it depends on the drive's current folder. A single leading backslash also counts as relative.

I place the check next to ExtractFileFolder and let it default to HostPathStyle, like its siblings. Checking the style explicitly, rather than with host ifdefs, keeps both branches testable on any host. On fallback the caller must also reset clientFolder. Tests should pin "/x", "C:\\x", "c:/x" and "\\\\srv\\s" as absolute, and "", "C:", "C:x", "\\x", "\\\\\\x" and "bin" as relative.